Our own TIFF path handles the pages that libtiff's RGBA interface refuses: 10-, 12-, 14- and 16-bit samples, 16-bit palette and CMYK, and 32-bit float. Today it rejects any such page that is stored in tiles. The error reads "tiled pages of this sample size are not supported", so scanner, scientific and prepress files saved tiled cannot be opened at all. Tiled pages of these sample sizes should decode. Their pixels should match what the same page gives when stored in strips, for contiguous and planar layouts, palette pages and float pages alike.

Right now ReadLayout turns a page away as soon as TIFFIsTiled is true. Only after that does it read ROWSPERSTRIP and the rest of the page description. Everything after it assumes strips. It works row by row out of one strip buffer, checks that buffer against kMaxTiffStripBytes, and reads planar pages one plane at a time. Because of this a tiled 12-bit RGB file fails where the same data in strips draws fine, even though the format says nothing to tie tiling to a sample size.

The plan is to read tiles and hand the same rows to the existing sample unpacking. SampleAt, the palette, CMYK and float conversion all work on a row of packed samples, and none of them should care how that row was stored. So I'll teach the Layout whether the page is tiled and what the tile width is. I'll reuse rowsPerStrip as the tile length, since a horizontal band of tiles plays the same role as a strip. A RowSource then either reads a strip or reads every tile across one band and copies each tile row into a full-width band buffer. It holds only one strip or one band at a time. A whole-page buffer would be simpler, but it would throw away the memory bound we already keep per strip. The band size gets checked against kMaxTiffStripBytes too, and the header comments need to say tiles are covered now.

Edge cases. Tiles along the right and bottom edges extend past the image, so copies have to stop at the real row width and page height. I'll require the tile width to be a multiple of 16, as TIFF specifies. That keeps each tile row at a whole number of bytes even for 1-, 2- or 4-bit samples, so I can copy tile rows into the band by byte offset without shifting bits. TIFFTileSize must be at least the tile row bytes times the tile length, and a zero tile width is rejected like a zero rowsPerStrip. When the page is planar, each plane gets its own tiles, selected by the sample index.

For the test, the cleanest check is to compare against our own striped decoding rather than against reference images. I'll write a helper that copies a striped page into a tiled one with libtiff. It carries over bits, samples, photometric, planar config, sample format and the colour map, reads scanlines, and assembles zero-padded 16x16 tiles. Then the striped original and the tiled copy should draw byte-identical bitmaps.

The inputs come from the libtiff-pics depth corpus: 12-bit planar RGB, 10-bit contiguous RGB, 14-bit grey, 16-bit planar separated (CMYK), 16-bit palette and 4-bit contiguous RGB. The 4-bit one covers sub-byte rows. I'll also add a small 37x21 float RGB page written on the spot with values running from below 0 to above 1. That makes it several tiles wide with partial edge tiles and exercises the clamping. Each case compares byteSize first with ASSERT and then does a memcmp.

The helper has to get the tile offset right. Each step across is one tile row's worth of bytes, and the copy length must be cut to whatever is left of the source row, so the last tile in a row doesn't read past the scanline. While I'm in the file, one existing bitmap-layout table entry has a misaligned trailing comment that I'll tidy.